The launcher and the game each carry their own copy of two small rules. One is how a roster line ("name:address:email:send") is cut down to the name a player plays under. The other is how the folder that holds players' memory files is worked out from the hall of fame's path. Each copy is written differently, and the game's folder helper is tied to the default hiscore.dat path. If one copy changes and the other does not, the launcher would read a different memory file from the one the game writes. Both sides should follow one shared definition of each rule.

In this file, PlayerRecords uses two helpers of its own. FolderOf takes the hall of fame path up to and including its last slash, or gives an empty string when there is no slash. GameNameOf cuts a roster name at the first colon. PathOf, Figures and LastGameReview all rely on them to find a player's memory file. The game has its own copies. A PlayerNameOf in the quiz code uses strchr on a C string, and RecordFolderOfHallOfFame in the journal code repeats the slash logic but only for HostPath("hiscore.dat"). They agree today, but nothing keeps them in step. The launcher's whole point here is to read the very file the game writes.

I'll move the name rule into the player memory module as PlayerNameOfLine, taking a string_view, next to PlayerMemoryFileName, since PathOf and Figures use the two together. The folder rule becomes RecordFolderOf(path) in the game journal, and RecordFolderOfHallOfFame becomes a thin call to it. That way PlayerRecords, which takes any hall of fame path, can share it. I could have left the launcher's versions public and had the game call them, but the game should not depend on launcher code. The game-side modules are the natural owners. The FolderOf and GameNameOf declarations come out of the launcher header, this file includes game_journal.h, and the quiz code drops its private PlayerNameOf.

For edge cases: a line with no colon keeps the whole string, because find returns npos and substr(0, npos) takes everything. A bare file name gives an empty folder. A path with a slash keeps its trailing slash. The existing test already checks "Ann:x" counting as Ann. Its folder assertions should now call RecordFolderOf, so the test pins the shared function rather than a launcher-only copy. The rest of the test stays as it is, including the check that an unnamed hall of fame resolves to PlayerMemoryFileName("Ann") in the working folder.